In the string instruction tests, the GetTimeAndDate test sets up its line by hand. It repeats the same steps the fixture's run helper already performs: storing the line through its editor, resetting operand caches, and pointing section 0's cursor at the new line. It can't reuse the helper, because the helper also dispatches the handler, and this test has to call the time-injecting variant with a fixed instant instead. The duplicated setup has already drifted: it skips clearing the run error text. The setup should live in one place. Also, the month value should say it means March.

Right now the fixture's run() does everything in one call. It adds the line through build, expects operandCaches.reset(program) to return false, sets in.cursor(0) to the last line of section 0, clears in.eval.runErrorText, and then calls the dispatch table entry for build.last().type. The GetTimeAndDate test can't use that. It needs getTimeAndDateAt(in, 0, instant) with an instant built from mktime, so that it can assert exact strings like "09:05:03" and "07/03/2011". So it copies the first three steps, with ASSERT_FALSE in place of EXPECT_FALSE, and leaves out the error-text clear.

I'll split run() in two. The first half, place(), does the storage, the cache reset, the cursor and the error-text clear. run() then calls place() and dispatches. Every existing caller of run() behaves exactly as before. The date test calls place() and then its own entry point. I could have given run() an optional callable for the handler, but a separate setup step is simpler and reads more clearly at the call site.

One small behavior change: the cache-reset check in the date test becomes EXPECT_FALSE rather than ASSERT_FALSE. A failure there will still be reported, but the test will keep going. That's acceptable, since the later assertions would fail visibly anyway. The date test now also clears runErrorText, which is harmless. tm_mon = 2 is zero-based, so I'll note that it means March. That explains why the expected date text is "07/03/2011". The test's assertions themselves stay the same.